The Wi-Fi Direct scenarios and the access point scenario each carry their own copy of the MAC reset that NDIS sends to a port: OID_DOT11_RESET_REQUEST, the same default-MIB input bytes, the wait for completion, the settle time and the transcript flush. The WFD file keeps it as a local helper. The AP scenario spells it out inline with its own OID constant. Any future scenario that stops a role would need a third copy. I want one shared way to reset a port that all these scenarios use. Their transcripts and pass/fail results must stay exactly as they are now.

Today the WFD scenarios use a file-local `reset_port`. It builds a `host::OidRequestArgs` with `NdisRequestMethod`, OID 0x0D010310, the twelve-byte input {2,0,0,0,0,0,0,0,0,0,1,0} and an output length of 12, and issues it on the given port. It then runs the machine until the OID completes, advances 20'000'000, flushes the transcript, and checks for `NDIS_STATUS_SUCCESS` under the label "reset the <what> port". Two places call it: `own_group` with "group owner's" and `peer_group` with "client". The AP scenario does the same steps inline, using a `kResetRequest` constant and the label "reset the access point's port".

I'll move the helper into the `tools` namespace, next to `connect_station` and `disconnect_station`, which are already scenario-level OID helpers. I'll declare it in the tools header with a comment saying the `what` argument names the port in the transcript. The body stays as it is, so each scenario's behaviour and transcript text stay the same. The `what` strings are chosen so the AP label still reads "reset the access point's port".

For the callers, the WFD file drops its local definition and calls `tools::reset_port` in both places. The AP scenario replaces its inline block with one call. It also loses `kResetRequest`, which the shared helper does not need. The AP scenario then goes on counting disassociations after the call, as before. The declaration uses `std::string`, so I should check the tools header includes `<string>`.

No new test is needed. The existing WFD and AP scenarios already drive the reset and compare transcripts. They should pass unchanged, with the same reset lines and the same disassociation count after the AP stop.